Skipping a scope pass without drawing it is too slow when the noise waveform is in play, and that cost shows up in the pace benchmarks. The random source still has to end up in exactly the state a full draw would leave, for every mix of noise oscillators and every modulation of OSC1 by LFO1, LFO2 and LFO4. That includes negative spacings, spacings of 0 or ±1, and amplitude modulated down to zero. Please make the skip noticeably faster without changing its result. The benchmark figures also need to be steadier, so the speed-up can be measured with confidence.

Today `PassDraws::Advance` walks every step of the pass. At each step it visits the oscillators from 4 down to 1, then OSC1. A noise oscillator that nothing follows looks its draw up in a cached 32768-entry bitset built for its spacing, and draws again when the bit is set. A followed modulator either supplies a cached level or, when it is noise itself, draws a full `NoiseLevel`. OSC1 then modulates its amplitude and frequency from those values. If its frequency is modulated, it recomputes `Modulated` and `NoiseSpacing` and takes a `k % n` at every step of every pass.

The cost comes from three places. The first is per-step work that does not depend on the random state at all: the modulated amplitude, frequency and spacing of OSC1 are fixed by the input minus its seed. The second is a data-dependent branch on whether a second draw follows, which is essentially random. The third is a division or bitset lookup per draw. I plan to reduce each step to a small code per source. I also want to precompute OSC1's codes for the whole pass once, cached on the `PassInput` with `random` zeroed, since only the seed changes between otherwise identical passes.

For the code I use the reciprocal trick. With d = |n| and c = 2^64/d rounded up, computed as `~0/d + 1`, k − 1 is a multiple of d exactly when (k − 1)·c ≤ c − 1 in wrapping arithmetic. That holds for every k below 2^32, and draws are 0 to 32767. Requiring k ≥ 1 and d > 1 reproduces `k % n == 1`, because k is never negative and so k % n equals k % |n|. Spacings 0, 1 and −1 get a code that never bursts, and zero amplitude gets a code that takes no draw at all. The draw is made branch-free by advancing a copy of the state twice alongside the real draw and picking which state to keep. I prefer this to keeping the bitsets: it drops a 4 KB lookup per source, and it lets neighbouring steps share one `CodeFor` whenever their spacing matches.

The awkward case is a followed modulator that is itself noise. Then OSC1's draws depend on the noise values just drawn, so nothing can be planned ahead. Rather than keep a second in-line copy of the voice's logic, I send that case to `DrawScope(in, nullptr)` and take its random state. I still need to check that `DrawScope` accepts a null picture and returns the state unchanged in meaning. I expect the case to be rare enough that its cost matters less than having one exact reference. The draw order must stay the same: modulators from LFO4 down, then OSC1.

Keying the plan on the whole `PassInput` means any field that drifts between passes defeats the cache. `Value` probably changes constantly for the computed waveforms, so `PassInputOf` should carry `Value` only for unknown waves and zero it otherwise. That looks harmless, since the known waves compute theirs afresh. To measure the gain, the benchmark's `RatioReporter` should prefer the median aggregate when repetitions are requested, so that an occasional stall does not skew the ratio.

Tests should pin `Advance` against the full draw on the final `random.State`. They should cover OSC1 noise with no followers; LFO1 driving amplitude to exactly zero on some steps; LFO2 and LFO4 moving the spacing across 0, ±1, negative values and power-of-two values; noise modulators that act but are not followed; followed noise modulators; and a noise modulator that does not act while OSC1 is noise. They should also check that a second pass with the same input but a different seed reuses the plan correctly, and that changing any oscillator parameter rebuilds it.